Describing many tables over one connection is slower than it needs to be. Each lookup of a table's columns runs the same parameterised query, and every run prepares that statement on the server again before executing it. When a tool walks hundreds of tables, this repeated preparing adds up. I want a way to run such a repeated query so that the statement is prepared once per connection. Later runs should only send new parameters and take one round trip. A failure must not leave a broken statement behind, and the interpolate-parameters mode should behave as it does today.

Today `preparedQuery` creates a fresh statement handle for each call. It binds the text parameters, prepares and executes in one flight, reads the rows through `readRows`, and the statement is then gone. That is correct, but it pays for the prepare each time. I will keep one statement per `Connection` (`kept_`) together with its SQL text. A call with the same text rebinds through `bindToPrepared` and only executes. A call with new text, or with no statement kept, prepares as before and keeps the result. I keep a single slot rather than a cache keyed by SQL. The callers I have in mind alternate at most between the classic and full column queries, and one slot keeps the ownership simple.

The difficult part is what follows a failure. `statementFailure` already closes the statement it is given, so a failed bind, execute or read drops `kept_`, and the next call prepares again. There is one gap. A row sink that stops early leaves rows unread, and executing that statement again would fail. So I reset `kept_` whenever the read does not succeed. The kept statement must also be closed before the MySQL handle. `failure()` currently calls `mysql_.reset()` directly in two places. I will route both through a `close()` that resets `kept_` first. `kept_` is declared after `mysql_`, so destruction also closes it first. The packet-size check on the SQL text only matters when preparing. The check on the execute packet still runs on every call. With `interpolate_params`, the call falls through to `queryWithParams`.

`Database` needs a pass-through, and the column and describe helpers need variants that use it. Tests should cover several things. A second call with the same SQL and new parameters must return the right rows. Switching SQL must re-prepare. After a sink error, and after a server error, the next call must still succeed. The interpolate mode must be unaffected.